Our runtime number helpers (atoi, atof and the printf-style FormatV) still hand off to the C library, so results depend on the process locale and the platform's printf. A comma decimal locale breaks parsing. Overflowing integers are undefined. Exponents written with "d" are not read, while hex, "inf" and "nan" are. Infinities and NaNs print as "inf"/"nan" instead of the runtime's "1.#INF", "1.#IND" and "1.#QNAN". Exponent digit counts vary by platform. The evaluator's output and its parsing of its own results must be exact and the same everywhere, whatever the locale.

Right now atoi and atof are thin wrappers over std::atoi and std::atof, and FormatV measures with vsnprintf, then formats into a vector. The header comment already calls these provisional. Every behaviour we care about is inherited from whatever C library we link against. That means locale-sensitive decimal points, undefined behaviour on integer overflow in atoi, acceptance of hex floats and "inf"/"nan" words, and no support for "d"/"D" exponent marks. On output, non-finite values come out as "inf" or "nan" and the exponent width depends on the platform. The evaluator feeds its own printed results back through atof, so these differences matter.

I will scan number texts by hand, with one exception. The actual decimal-to-binary and binary-to-decimal conversion is borrowed from <charconv>, whose from_chars and to_chars are correctly rounded and never consult the locale. Writing my own correctly rounded conversion would be large and risky. Calling strtod or snprintf would bring the locale problem back. For atof I collect the whole and fraction digits and strip leading zeros. I then rebuild a canonical ".digits e scale" text for from_chars, so odd inputs like a leading sign, a "d" mark or a huge exponent never reach it raw.

The edge cases drive most of the details. In atoi I take optional blanks, at most one sign, then digits. The magnitude saturates at 2^31, so arbitrarily long digit strings clamp to INT_MAX or INT_MIN instead of wrapping. In atof, an exponent mark with no digits after its optional sign is not part of the number, so "1e+" reads as 1. Exponent digits saturate at a billion. A scale beyond ±400 is decided directly as infinity or zero. A from_chars out-of-range result is mapped by the sign of the scale. The sign is applied last, so "-0" and tiny negative underflows keep a negative zero. Text with no digits on either side of the point gives 0.

For writing, I get 17 correctly rounded significant digits from to_chars in scientific form. I round those to the count I need and place the decimal point myself. %g keeps six significant digits, switches to exponent form below 1e-4 or at 1e6 and above, and drops trailing fraction zeros. %f keeps six decimals. Exponents get a sign and at least three digits. A carry that rolls 9s over must add a leading digit and raise the exponent. For %g the extra digit is just a trailing zero to cut. Non-finite values get "1.#INF", "1.#IND" (only the sign-set quiet NaN with no payload, which is what inf-inf gives on this processor) or "1.#QNAN", with the %f variants padded as the runtime does.

FormatV becomes a small interpreter for %d, %g, %f, %s, %c and %%. %s prints "(null)" for a null pointer. Any other conversion is copied through as text. It no longer handles widths or precisions. I believe the callers only use these plain conversions, but that still needs a look across the evaluator and CString::Format users before I rely on it. A null format yields an empty string.

Tests should pin the atoi clamping rows (2147483648, 4294967296, long digit runs), single-sign and no-blank-after-sign rules, and atof prefixes such as "1e", "1.5d2", "0x1p3", "inf", "1.#INF". They should also cover correct rounding of "0.1" and long digit strings, denorm_min and max, saturated huge exponents, and negative zero via signbit. On the output side they should check %g/%f texts including carries, three-digit exponents, and each non-finite text, with the indefinite NaN produced at run time rather than folded. A check under a comma-decimal locale should show nothing changes.